The background writer copies every byte twice. The conversion chain writes into its own buffer, and that buffer is then copied into the writer's batch. The writer also decides when to send a partly filled batch by guessing whether its thread is idle. For large conversions the second copy is pure overhead, and the guess is hard to reason about. I want the chain to be able to write converted text straight into the writer's batch memory. Callers should say explicitly when a partial batch goes out. Output must stay byte-identical and in order, and a write failure must still surface to the caller.

Right now WriteBehind keeps the batch being filled in `current_` as a plain byte vector. `append` inserts into it in slices of at most `batch_ - current_.size()` and submits when it reaches `batch_`. At the end of every append it also submits a non-empty batch whenever `unwritten_` is zero, meaning the writer thread has nothing queued. That heuristic is what kept trickling output from being held back. It depends on timing, and it means the receiver never lends out memory; it only accepts spans that someone else has already filled. The chain is gaining a ChainOutput interface with a space/commit/flush shape. I want WriteBehind to offer the same shape, so a BehindSpace adapter can let the last stage write directly into a batch.

So each batch becomes a fixed-size block with a length. The block is sized to `batch_` once, and the length says how much is filled. Lending space means returning the tail past the length. If the caller needs `at_least` bytes and fewer remain, the current batch is submitted first and a fresh one is lent. Asking for more than a whole batch can never be satisfied, so that throws a logic_error instead of looping. Committing more than was lent also throws. `append` is rebuilt on top of the lend-and-commit path, with a memcpy per slice. I clamp `batch_` to at least 1, because a zero batch would make `space(1)` throw and `append` would no longer make progress.

The idle heuristic goes. Instead, the caller hands over explicitly, which submits the current batch only if it holds anything. That removes `unwritten_` and both of its atomic updates, in `submit` and in `run`. The header probably needs the matching cleanup and the batch type. I rejected keeping the heuristic inside the new space path: checking thread idleness on every lend would submit tiny batches at random times, and the chain knows better when a flush point is.

`submit` needs reordering. Today it pushes `current_` onto `full_` before obtaining the next buffer. If waiting for a free batch then finds a failure and rethrows, `current_` is left moved-from. I now take the next batch first, either a spare sized to `batch_` or one from `free_`, and only then move `current_` into `full_`, notify, and install the next batch with its length reset. A failure thrown while waiting therefore leaves the current batch intact. Direct mode and `finish` work the same as before but write `len` bytes from the block. `run` moves whole batches and writes their filled part.

Edge cases to watch: a lent span can be larger than what gets committed, and a commit of zero is fine. Space requests of exactly `batch_` must work. Handing over an empty batch must not send an empty write. Freed batches come back with stale contents, which does not matter because only `len` bytes are ever written.

Tests should cover three things. First, the trickle test becomes a handed-over test: each piece arrives before the end without waiting for more text, and the final text is the concatenation. Second, a randomized space/commit test with a small batch and few batches should check that output matches input exactly, including the throw for an oversized request. Third, a pipeline test should drive the chain through lent space of varying size and through WriteBehind. It should compare against the sink-based chain for a converter, a reader/writer pair, and the empty chain.